Every hover repaint in the game redraws the whole picture, and the real SDL back end converts and hands the entire framebuffer to the window each time. This makes showing every paint slow. The work should be cut so that a present only sends the part that actually changed. The window test also needs to prove this stays correct for a hover repaint done the way the screens do it. That repaint invalidates a small area, redraws everything with a few small changes, and puts one of those changes outside the invalidated area. The screen must still show all of the changes.

Today the window test has three steps. It paints the picture and the texts, checks the screen at 846 x 508, resizes the window to 646 x 508 and checks again, and then closes. Present in the SDL back end copies every framebuffer row into the window surface pixel by pixel with SDL_MapRGB and then updates the whole surface. Hover repaints redraw everything but change only a few buttons, so the full copy is mostly wasted.

The faster present compares the framebuffer with what was last shown and sends only the rectangle that differs. That only works if the comparison catches every change, including changes a paint makes outside the area it invalidated. The game's screens do exactly that. I could trust the update region instead, but that would lose such stray draws.

So the test gets a fourth phase. After the "narrow" shot it sets hovered and invalidates only the rectangle 101,203 to 138,216. It then calls UpdateWindow and takes a "hover" shot on the next tick. In the hovered paint, a 37 x 13 StretchDIBits at the odd column 101, taken from source x 11, puts the lit button at odd columns: the blit must return 13. Drawing "選択" in yellow at 333,301 puts the text well outside the invalidated rectangle, so the screenshot must contain it. Moving KillTimer and AskToClose to step 3 keeps the flow ending cleanly. The header comment needs updating to describe the new phase.